Every workflow test fixture (security, hostile-filesystem, elevated-run, command-line, fault-injection) builds the same fake repository by hand. Each writes its own copy of the two-entry catalogue, a device description for QVXTSR7700, and picture files whose bytes are just their names. Each also wires a lambda that returns the tool folder into UpdateSession. The copies are already drifting, and a change to what the fixtures need means editing every file. I want one shared way to stand up this repository and session, so the test files only state what is special about each case.

Right now the Security fixture in this file keeps its own TempPrefix and TempDir. Its SetUp writes each name in kPictures into the tool folder, with the name as the content, and writes kProfile, a hand-written ISO15745Profile for QVXTSR7700 version 2, to drive_c/dtm.xml. Its install helper and the administrator-link test each build UpdateSession from the drives plus a lambda returning tool.path(). This file does not write a catalogue in SetUp, while the Hostile, ElevatedRun and CommandLine fixtures do, from their own copies of the same two-entry string. So the shared helper has to let the caller choose the starting catalogue, and here that choice is an empty one.

I'll rely on a test::Repository in support/repository.h, which other fixtures are moving to as well. It owns the prefix and tool folders and lays down the pictures and the default description at drive_c/dtm.xml. It also hands out repo.session(), with an optional elevated flag, and repo.toolFolder() for callers that still build the session themselves. install() passes the elevated argument explicitly, so it keeps constructing UpdateSession with repo.toolFolder(). The link test uses repo.session() with no flag. I'll still have to check that the default matches what the old two-argument constructor did. I'll keep `prefix` as a reference to repo.prefix so the test bodies don't change. Here the repository is constructed with "" to keep this fixture's no-catalogue start, assuming the constructor treats an empty string that way.

kProfile becomes test::description(), so the expected bytes come from the same generator that wrote the file. Before, the fixture's literal and the file written on disk were easy to let drift apart. Picture contents will now be test::pictureBytes(name) rather than the bare name. Any assertion in this file that compares picture bytes to the name needs a look; the other suites are being switched to pictureBytes. The kPictures using-declaration goes away here because nothing in this file needs it any more.

Tests should pin down that the Security cases still see the same starting state. That means startUp still reports Listed, the elevated run still returns Refused for the redirected Pictures link, and nothing lands in the moved folder.